The end-to-end seek test on a fetched clip only exercises seeking by clicking on the seek bar: forward at 0.6 of the clip, then back at 0.2. Nothing covers dragging the bar's thumb. A drag seeks repeatedly while it moves and once more where it is released, so it can go wrong in ways a click cannot: landing at an intermediate point, or the picture and bar not following the final position. The test should also drag the thumb back part way and check that playback lands, within a second, where the thumb was let go.

Today the fixture has seek_by_click, which clicks a point on the bar and then reads the last "play: seek to " line from debug_log to learn which whole second the play logic was asked for. After that, expect_landed_at checks that the picture's first new place is at the target and that the bar's reading follows it. The test only ever clicks. A drag goes through a different path: the thumb is grabbed, several seeks are issued while it moves, and a last one is issued on release. That path is not tested.

I want a second helper in the same style that drags instead of clicks. First it has to find the thumb. I sample one pixel row through the middle of the bar and treat strongly red pixels as thumb pixels. That gives me the thumb's left edge and width. If the width is under 10 or over 60 pixels, I return nullopt rather than drag something that is probably not the thumb. The drag starts at the thumb's centre. The end point is fraction times (bar width minus thumb width), plus half the thumb width, so a fraction maps to the thumb's travel and not the full bar. Before dragging I record m_told_before_seek and m_picture_before_seek the same way the click path presumably does, so expect_landed_at can measure from there.

The tricky part is knowing when the drag's seeks have finished. A single new "seek to" line does not mean the last one has arrived. So I wait until the count is above where it started and has stopped changing between two polls, with a 5s timeout. Only then do I parse the last line. Picking the first new line would let an intermediate seek pass as the final one.

In the test I put the drag between the forward click and the back click, dragging to 0.4. It must return a target, and that target must be less than 1 second from 0.4 times the clip length, which allows for whole-second truncation and pixel rounding. Then expect_landed_at must pass under a "seek-dragged" label. This pins down that the release position wins over the seeks issued along the way.